The crash report prints a register block (EAX, EBX, ECX, EDX, ESI, EDI), but nothing checks that those values are the faulting thread's registers. They could be the handler's own registers or plain garbage, and no test would notice. I want a way to make the crash probe die with known register contents, plus a check that the report shows exactly those values. Then a wrong register dump gets caught.

The probe currently dies of segv by reading through gNull. That proves a report gets written, but the general-purpose registers at that moment are whatever the compiler left in them, so a test can't assert anything about the register lines. To pin them down, I need the fault itself to happen right after the registers are loaded with distinctive values. Plain C++ can't guarantee that, because the compiler is free to reuse those registers. So I'll write a small x86_64 inline asm block. It loads 0x11111111 through 0x66666666 into eax, ebx, ecx, edx, esi and edi, zeroes r8, then loads through r8, so the fault hits at the end of the block. The clobber list tells the compiler those registers are ours, and r8 is used so the six checked ones stay untouched. On other architectures the function body is empty. Crash would then fall through past "regs", so the test should be x86_64-only.

The new kind "regs" goes into Crash and the usage comment. The test runs the probe with "regs" and expects signal 11. It also expects the exact two register lines with CRLF endings, so their order and line split are pinned. It should check that the filename line still points into crash_probe.cpp, which shows the faulting location is resolved in the probe.